Serializing SQL expressions to MessagePack spends too much time on small writes. A binary operator's head and a function call's head, up to its argument list, are each written as several separate pieces, and every piece checks the output window again. Function calls and binary operators are among the most frequent nodes, so this adds up on large queries. I want these heads written with fewer window checks when the window has room. The output bytes must stay exactly the same. The existing column, number and string leaf constants should also be usable by other writer code, not kept private to this file.

Today `writeExprHead` writes a binary operator's head in two steps. First it writes the fixed `kind` run with `writeRun`. Then it writes a second run whose contents depend on the operator: Between, Like, InList or BinaryOp. Each `writeRun` is its own trip to the stream's window. A function call is worse. It writes the `kind` run, computes `callClauses`, writes a map header of 9 or 6 entries depending on `clauses.extended()`, then the variant, the name, and the `args` key with its array header. That is a chain of small writes, each with its own bounds check. The leaf writers avoid this already, because the column, number and string leaf runs go into the window at once. The binary and call heads never got the same treatment.

For the binary operator the fix is cheap. The `kind` run is identical in all four branches. I name it once as a local constexpr and pass it together with the branch's run to `writeRuns`, so each branch is one combined constant write. Which run follows `kKind` does not change, so the bytes do not change.

For the function call the head is not fully constant, because the name and the argument count vary. I reserve room for the head run, a name of up to 32 bytes, the `args` key and one array-header byte. If I get a pointer, I take the fast path when the name is shorter than 32 bytes and the argument count is below 16. Then the name fits a fixstr and the count fits a fixarray. I choose the plain or extended head run from `clauses.extended()`. Both heads differ only in their fixmap byte, so they have the same size and one reservation covers either. I write the name with `putShortStr`, then the `args` run, then `0x90 | args`, and commit. If there are no arguments, which is `node->star` or `argEnd <= 1`, I call `writeCallAfterArgs` and return false. Otherwise `*lead` becomes `child(1)` and I return true. When the reservation fails, or the name or count is too large, control falls through to the existing piecewise path, which recomputes `callClauses`. That path is rare, so the duplicate call does not matter. I considered folding all of this into a general helper, but the name and count checks are specific to calls, and only this spot needs them.

There are edge cases to watch. A name of exactly 32 bytes or more, or 16 or more arguments, must take the slow path. For a star call, the fast path writes an empty fixarray, so I still need to confirm that the slow path also emits an empty `args` array in that case, and that `writeCallAfterArgs` writes the same trailing entries as before. The reservation size covers the worst case the fast path can write, since the name is below 32 bytes and the header is one byte.

The leaf constants and `kLeafRoom` leave the anonymous namespace here and move into the shared header as `inline constexpr`, with `putLeafText` as an `inline` template, so other writer code can use them. The uses in this file keep resolving through the header. Alongside this, the SELECT writer gets a similar run-plus-array-header shortcut for `projection` and `from`.

Tests should compare bytes across the boundaries. They should cover function names of 31 and 32 bytes, argument counts of 15 and 16, star and zero-argument calls, and extended calls against plain ones. They should also cover each binary operator family: Between, NotBetween, Like variants, In, NotIn and a plain operator. All of these should produce the same output as before. A test with a nearly full window should force the reservation to fail, so the fallback path is exercised too.